When two desks take collections at once, both can print the same receipt number. The number each desk proposed when it opened the screen gets stored and printed as-is. Each receipt should carry a number no other desk has issued, and the screen and command line should show the number actually used.

Today postCashCollection prints and stores the receiptNo that the desk proposed when it opened the collection. If another desk issued that number in the meantime, both receipts carry it. The same proposed number then gets written back into settings, so the counter can even move backwards. The fix has to happen inside the posting, under the action's write lock, because only there is everything other desks issued already visible. Adjusting the number at screen load is too early. There I take the larger of the proposed number and the last issued number plus one. That keeps a clerk's higher number but never reuses a lower one. The check only runs when settings exist, so without settings the proposed number passes through unchanged.

The header struct CashCollection stays as it is apart from a comment saying its receiptNo is only the proposal. CashCollectionResult needs a receiptNo field for the number the receipt actually carries. The callers need to use it too: the kastah screen should put it into its receipt field, and the command line should print it and put it on the PDF. A test should cover two desks: one collects while another screen is still holding an older proposal, and the later receipt and the stored counter must not fall back. A related settings test covers the settings screen, which must not move the receipt number back.